Saving and opening scan information block the whole window until they finish. With a large scan file the UI freezes, shows no progress while a file is opened, and offers no way to stop. I want both to run in the background with the frame still responsive. Save should report progress and honour Stop: give the file up, leave nothing behind, and say the scan information was not saved. Open should show progress as the file is read. A stopped open should leave the current session untouched and give no error. The session should only change once an open has fully succeeded.

Today the open path, OpenScanInformationFile, logs the start, reads the whole file with ReadScanInfoFile, and then calls AdoptScanInfo. AdoptScanInfo does two jobs in one go. It reopens the image, samples the source to compare fingerprints, and then calls TakeOver, which replaces the session's state. Saving goes through SaveScanInformation, which hands WriteScanInfoFile a progress callback that returns nothing. So a save cannot be interrupted, and the read reports no progress at all. All of it runs on whatever thread calls it, which from the frame means the UI thread.

To move this onto the worker, I have to split open into a part that only reads and a part that mutates. The worker may read the file and check the source while the user keeps looking at the current session. The catalogue, volume and source state must only be swapped on the UI thread after the worker ends. So I am pulling the source check out of AdoptScanInfo into a local FindSourceAgain. It takes the SectorSource and stored SourceBlock, reopens any image into an out parameter, and reports a moved image or a fingerprint difference as before. AdoptScanInfo keeps its signature and just calls that, then TakeOver.

I also need a carrier for the prepared result: PreparedScanInfo, holding the path, the start time for the closing log row, the loaded data, the reopened image, a ready flag and the open status. PrepareScanInformation fills it, and AdoptPreparedScanInfo calls TakeOver and logs "Scan Information Retrieved." with the saved time. OpenScanInformationFile becomes those two in sequence, so synchronous callers behave as before.

Holding the image reader inside the prepared value, not reopening it at adoption, keeps the fingerprint check and the adopted reader the same object. Otherwise the source could change between check and use. Reopening later would also touch the source on the UI thread.

For stopping, I am giving the save's progress callback a return value of stop == nullptr || !stop->ShouldStop(). WriteScanInfoFile probably treats false as "abandon". Whether it removes the partial file still needs a look there. The test expects the directory entry count unchanged and the message "stopped while writing <path>". The read callback only calls ShouldStop so the worker is held while the user is asked; it cannot abort mid-read. After the read, if StopRequested, I return an unready prepared value with no message and no openStatus. A stopped open must be silent and must not touch the session. On any other read failure I keep the old ReadFailureText message and carry loaded.openStatus out. Progress is reset to 0 after both read and write.

Both entry points take StopControl* defaulting to null, so existing callers are fine. The header needs the new declarations and struct. The frame needs worker start and end helpers that disable the central widget and adopt on the UI thread. WaitForWorker has to tolerate the worker being cleared by events it processes, and OpenScanInformation has to refuse to start while a stopped worker is still ending. Tests should pin down several things. Read progress must be non-decreasing to 100, then 0. A prepared open must leave Volume null, the tree empty and ScanInfoLoaded false, with one log row, until adopted. A pre-requested stop must fail a save with no leftover file and the right message, and make an open unready with no messages.